Text that comes from other SVG editors looks wrong on the canvas today. The program lays out only the plain characters with its own layout, so tspans with their own positions or paints, per-glyph placement and similar SVG text features are lost. The canvas then disagrees with what a normal SVG renderer shows, and with what gets burned. Such text should appear on the canvas the way SVG itself lays it out, with each part in its own fill and stroke, and it should stay correct when its words are changed. Text written by this program should keep its current behaviour.

Right now the TextElement constructor reads the fill and stroke from the attributes into textItem->brush and textItem->pen. The canvas item then draws the text through the program's own TextLayout. That works for our own text. A text element from another editor can carry tspans with their own x/y, rotate values or paints, and all of that is flattened into one run in one brush. The burn output is going to use an SVG-faithful layout for foreign text, through layoutSvgText and isOwnTextElement in the outline code. The canvas has to agree with it, or the new rendering comparison against an independent renderer will fail.

My plan is to put this in a refreshSvgLayout method that runs at the end of the constructor. It finds the enclosing "text" element by walking up the parents, because a tspan is also a TextElement. If that text is not our own, the text element itself takes the runs from layoutSvgText. Their outlines are translated by -x, -y, since the item sits at the element's position. Each run becomes a fixed piece handed to GraphicsTextItem::setFixedPieces. A tspan belonging to such text gets an empty piece list, so nothing is drawn twice. I prefer this over teaching TextLayout SVG's rules. SvgTextLayout already exists for the outline code, and two separate implementations would drift apart.

Paint resolution per run: "none" maps to no brush or pen, and so does an empty stroke. A valid colour name is used as is. Anything else, such as a url() gradient reference, falls back to the item's own brush or pen, which is probably close enough. Only pure colours are mapped directly. Our own text is left alone because the refresh does nothing unless isOwnTextElement is false. setTextWord also needs a call to refreshSvgLayout when the item has a fixed layout, so changing the words of foreign text updates what is drawn. A word change on a tspan lands on the tspan's own item, so the enclosing text element's pieces probably need a look as well.

The existing text item tests build text without our markers, so they would now take the fixed path. Adding rotate='0' to their text elements should keep them on the program's own layout, assuming isOwnTextElement reads that attribute. That needs checking. A test should pin down that a foreign tspan-based text shows pieces in their own colours and that the tspan's item stays empty. The rendering comparison should cover the visual agreement.